When a file the reader cannot read is imported into an unsaved game list, the window title first says "Unsaved Game List (imported from foreign.pgn).", but the note is lost as soon as a game in the list is selected or the list is refilled. The title falls back to plain "Unsaved Game List…", so the user can no longer tell where the list came from. The note should stay in every form of the list's title, including the numbered "(1/1)" one, until the list is saved under a name of its own.

Today `markImportedFrom` writes the "(imported from …)" text straight into the window title, builds it by hand with `QFile::decodeName`, and remembers nothing. Every other place that sets the title rebuilds it from `fileName_` alone. That includes `numberedTitle` when a game is selected, `fillList` after a refill, and the no-selection case at the end of `saveGames`. So the import note vanishes the first time any of them runs. The root cause is that the origin is never stored, so these paths have nothing to rebuild the note from.

I will keep the imported file's base name in a member, `importedFrom_`. I will also route every list title through one helper that adds the note only while `fileName_` is still "Unsaved". Once the list is saved under a real name, the note drops away on its own and no explicit clearing is needed. `numberedTitle` then just passes its "(n/m)" suffix to the helper, and `markImportedFrom` goes through `setTitle` like everything else. That is simpler than teaching each caller to check for the note. One loose end needs a look: the name no longer passes through `QFile::decodeName`, but through whatever conversion `setTitle` applies. File names that are not plain ASCII should be checked. I also need to check whether `clear()` or opening a new file into the same manager should reset `importedFrom_`, so that a stale origin cannot reappear.

The existing import test already checks "Unsaved Game List (imported from foreign.pgn).". I will extend it to select item 0 and expect "Unsaved Game List (imported from foreign.pgn) (1/1)". That pins down that the numbered title keeps the note.